The scene engine, TSimFiler, does too much. It reads and writes the FMS and RCP/X scene files itself, and it holds the mesh buffers that only the writers need. Callers have to set those buffers up and free them by hand around each write, and tests have to check that nothing was left behind, including after a failed or cancelled write. The format code should be separate from the engine. Reading or writing a scene should be a call that takes the engine as an argument, and no mesh data should remain on the engine between writes.

Today the scene stage tests lean on the engine's internals. After an FMS write, a failed RCP write, or a cancelled stage, they check that filer->Vertices() is empty, and in the failed case FaceUv() as well. That is how they prove the mesh was released. Those checks exist only because the mesh arrays are members of TSimFiler, set up by InitMeshArrays and torn down by FreeMeshArrays. A throw between the two could leave them filled. The levelling test also calls other->ReadFmsScene and other->ReadXScene as members on a fresh engine.

I want the format readers and writers to live with the formats, in formats/fms_scene.h and formats/rcp_scene.h, as free functions that take the engine by reference. The mesh would then be local to a write and gone when the write returns or throws, so the engine has nothing left to leak. The code already hints at a smaller step: keep the Init/Free pair and wrap it in a guard. That would still leave mesh state on the engine and Vertices()/FaceUv() exposed for tests to poke at, which is the coupling I want gone. Free functions also let the other reader tests and the fuzz restore path call ReadFmsScene, ReadXscn and ReadXScene without the engine knowing about any format.

In this file that means including the two format headers and switching both reread sites in LevellingAndQualityAreKeptInTheHeaderOnlyWhenSet to ReadFmsScene(*other, …) and ReadXScene(*other, …). It also means dropping the Vertices()/FaceUv() assertions, because those accessors probably won't survive the move. Everything else these tests pin down still holds. A failed RCP write still throws FileError to the caller and leaves no scene.xscn. A cancelled stage still reports "cancelled", leaves the old scene.x untouched and writes no scene.xscn. The FMS test still checks the kept vista texture, the final console line and the console line count. Elsewhere, the test support probably needs a WriteScene helper that takes a writer such as WriteXSphere or WriteFmsCube, since the reader tests must stop calling InitMeshArrays and the member writers. The convert test and the fuzz restore path switch to the free readers too.

The edge case I care about most is the exception path. A write into a directory named scene.x must throw midway, and nothing should persist afterwards. With the mesh scoped to the call, that follows from the structure rather than from a cleanup call someone might forget. The reader also still has to return false for a missing file instead of throwing, and the X-format tests keep asserting that.

The tests should keep pinning down the observable results of each case: FileError reaching the caller, no scene.xscn after a failed or cancelled write, the old mesh surviving a cancel, and levelling and quality read back through a fresh engine. When they are not set, the header fields must be absent and the values reset. None of that should depend on peeking at buffers that are no longer part of the engine.